The random-record parser's GetRecord can no longer be called on a const parser. The tests and helpers still take the parser by const reference, so they stop building. They should build and behave as before, and their include order should match the project's sorted style.

The test helper MeasuredDraws takes a const TVxRndParser&. It sets the global Seed, calls parser.GetRecord(true, line), and then steps until it reaches the state GetRecord leaves. GetRecord is probably becoming a non-const member, perhaps because the parser now keeps or caches something while producing records. If so, a const reference can't call it. The fix is simply to take the parser by plain reference. I prefer this to marking internal parser members mutable, because that would hide a real change of state behind a const signature. GetRecords in the shared test header needs the same change, and any other const-parser caller still needs a look.

While I'm here, I'll sort the engine includes alphabetically, putting CommandLanguage.h before Dates.h, to match the other files. Nothing in the helper's logic changes. The existing draw-count and jump-ahead tests should keep passing unchanged, which confirms that dropping const didn't alter the records or draws produced from a given seed.